The check that a currency code is three capital letters (an ISO 4217 code, as the tax authority requires) is written inline in the invoice editor's currency validation. The header data should answer that question itself, so every place that needs it gets the same rule.

Right now SzamlaSzerkeszto::devizaEllenorzes trims and upper-cases m_fej.devizakod, matches the result against a static ^[A-Z]{3}$ QRegularExpression, warns with kHibasDeviza when it doesn't match, and otherwise writes the normalised code back. Any other code that cares whether a header carries a valid currency code would have to copy that regex. I'd rather move the test onto the header type as isoDevizakod() and have the editor call it. The editor keeps its own job of storing the trimmed, upper-cased code and of the exchange-rate check that follows. The QRegularExpression include then goes away here.

The new method has to normalise the same way, trimming and upper-casing before the three-letter match. Otherwise lower-case or padded input that passes today would start being rejected. Tests should cover " eur " being accepted and stored as "EUR", and "EU", "EURO" and "E1R" being rejected.